The window's menus have no keyboard mnemonics, so no item can be reached with Alt and a letter. Every menu item, the test-recording commands included, should get an underlined letter that is unique within its menu. The existing menu-layout and tooltip checks should keep comparing plain item labels.

In the test file, menu_layout walks a QMenu's actions and records each one's raw text(), with " >" appended for submenus and "-" for separators. The tooltip check compares the text of a shortcut against a->text() directly. Once the commands carry mnemonics, text() becomes something like "&Edit" or "Chec&k Screen". Both the expected layouts and the tooltip comparison would then break, even though neither is about mnemonics. I would rather strip the markers in one helper than rewrite every expected list with ampersands. The expected lists stay readable, and mnemonics get checked on their own.

The helper needs care with the edge case of a literal "&&", which Qt shows as a single "&". I protect each "&&" pair with a placeholder character first, then remove the lone ampersands, then restore the pairs as a single "&". The tooltip comparison uses the same helper. A separate test should pin down that every non-separator item in each menu and submenu has an "&" followed by a character, and that no letter repeats within a menu. The recent-files submenu is exempt from this test.